Saving a file always follows symbolic links. If the loaded file is replaced by a link after it was opened, Save writes the edited image through that link into a file the user never chose. Saving back to the loaded path should follow a link only if that path was already a link when it was loaded.

Today CHexView::SaveToFile passes the path and m_nFileSize to OutputFile::Open, and Open resolves the target through sys::SaveTarget, which follows links unconditionally. Re-saving the loaded path gives no guarantee that the target is still the file the user loaded. If something swapped a link into that place, the image lands wherever the link points. Open is getting a followLink parameter. Without it, a path that is a link is refused as CannotWrite. The caller decides when following is allowed.

I follow the link when the save goes to a path other than m_strFilePath, because a path the user just picked is their choice. I also follow it when m_bPathIsLink records that the loaded path was already a link, so an existing link setup keeps working. Only a link that appeared since the load is refused. That refusal falls into the existing branch that shows kCreateFailed. FindInterruptedSaveBackups keeps following links.

The load path still needs to set m_bPathIsLink through platform::IsSymbolicLink, and that needs a look. Tests should cover three cases. First, re-saving a path that became a link fails and writes nothing. Second, a path that was loaded as a link still saves through it. Third, a save-as to a link is followed.